The probe app ships a probe that uses inline assembly to run an ILLEGAL instruction. Real Palm apps built by a compiler never contain that opcode, and the PRC builder would refuse it. The illegal-instruction exits should still be tested, without putting that instruction in the app image.

Right now ProbeIllegal runs `__asm__("illegal")` and sits in the `probes` table, so custom launch codes from 0x8000 reach it and it is always linked. The death test calls it by name and expects "ILLEGAL instruction encountered". The only reason it exists is to inject an opcode that a compiler never emits. I'll drop the function and its table entry. That leaves eight probes, so launch codes map to one fewer entry, and anything that counts them probably needs a look. On the test side, the fixture can write raw instruction words into a chunk from MemPtrNew and return its emulator address. PatchedTrapRunsThePatch already does this by hand with set16, so turning it into a shared plantCode helper removes that duplication.

The death test should plant 0x4AFC and expect exit code 1 with "ILLEGAL instruction encountered". It is also worth planting an A-line word such as 0xA123 outside any trap address, which should exit with "Illegal instruction encountered (accelerated): a123". The planted chunks are never freed. That is fine in death tests, but the patched-trap test no longer frees its chunk either.